The notation converters (Lab, HSB, CMYK) each convert into the well's colour space on their own and can fail partway, while the RGB path reads integers as sRGB. With a non‑sRGB well, the fields disagree. All notations should work on the well's own components and always produce a value.

Right now rgbFromLab turns L, a and b into companded, clamped 0–255 integers. It then builds an sRGB colour from them, converts that into wellSpace, and returns std::nullopt if the conversion fails. HSB and CMYK do the same. The parser's fromIntegers, though, reads the resulting integers as sRGB. So the colour space gets applied in several places and the results do not match. Every caller also has to handle an optional that exists only because of that conversion.

I want the well space attached in one place: the caller builds the colour from the integers together with wellSpace. rgbFromLab then becomes pure arithmetic returning std::array<int, 3>, with no wellSpace parameter and no failure case. The clamp to 0–255 stays. Its callers need checking: the Lab branch in FieldSync::controlTextDidChange and the "lab" case in the parser probably still unwrap an optional. A test should confirm that with an sRGB well the Lab output is unchanged, and that with another well space the integers are the plain math result, carried in that space.